The add-vehicle capture dialog is a placeholder. It shows one unnamed caption and one generic field, so there is no way to enter a vehicle's number, length or area. There is also no way to choose between adding a brand-new vehicle and re-adding a known one that was lost in this frame. The dialog should offer those fields and both actions. Its texts should persist between openings so repeated entries are quick. Esc should close it.

Right now TAggiungiVeicolo keeps, besides m_app, m_stato and m_platform, only m_caption1 and a generic QWidget m_field2. Nothing in it maps to the real data, so neither the capture screen nor tests can reach a vehicle number or an add action. The dialog needs three edit fields: NumeroVeicolo, LunghezzaVeicolo and AreaVeicolo. It needs two buttons, AggiungiVeicoloEsistente for a known vehicle lost in this frame and AggiungiNuovoVeicolo for one never captured before. It also needs two labels, m_xtxt and m_ytxt, to show the clicked coordinates. I make the fields and buttons public members named like their object names, which is why the header has to forward-declare QPushButton. That lets the capture screen read and drive them directly instead of each caller repeating findChild lookups.

The edit texts should persist between openings. So refreshFromState and showEvent must leave the line edits alone and refresh only the coordinate labels. TModificaVeicolo gets the same treatment with EliminaVeicolo and CambiaNumeroVeicolo. A test should check that Escape pressed in the NumeroVeicolo field closes both capture dialogs in turn.